The batch run loses pictures when the output folder already holds results with the same names. Two listed pictures with the same file name in different folders go to the same output, and the later one silently overwrites the earlier. When the output folder is the pictures' own folder, the stamped results replace the originals without being asked, and a picture listed twice can be stamped twice. Every result should be kept, a second same-name result under a numbered name that the user is told about. Originals should be replaced only with explicit consent (on the command line, `--overwrite-sources`), and each stamped once. The progress bar should also count finished files and stay full at the end.

Today each row's output is the output folder joined with the picture's file name, worked out by `outputPathFor`. Two rows that share a name share an output, and `WriteOrder` makes each row wait before writing until the previous row with the same output has finished, so the later row wins as it would in a serial run. That ordering rule is the policy I want to drop: a user who lists `a/p3.png` and `sub/p3.png` gets one file and silently loses the other.

The sharper problem is writing into the folder the pictures live in. The output then is the listed picture itself. Nothing stops it, and if the same picture is listed twice, a later row can read a file an earlier row has already stamped and stamp it again. `WriteOrder` does not help: a row waits for the earlier same-output row only before writing, not before reading, so the later row can still read the stamped copy. So the real constraint is not write-after-write but read-before-write. A row that replaces a listed picture must not write until every earlier row that reads that picture has read it.

I am moving path choice into a planner, `planOutputs`, in its own header. For each row it gives the output path, whether it was renamed to a numbered name such as `p3 (2).png`, whether it replaces a listed picture, and which earlier rows read that picture. In this file I replace `WriteOrder` with `ReadBeforeWrite`. `read(row)` marks a row as having read its source and notifies waiters. It is idempotent, so I can call it right after `readFileBytes` and again after `stampFile` returns, which covers rows that fail before reading. Rows are handed out in list order and reading never waits, so the readers a row waits on were taken first and will get past their read. The wait always ends, even with one worker. The plan gives a replaced file to the last row reading it. The class keeps a reference to the plan's `readersBefore`, which is fine because the plan outlives the worker threads inside `runBatch`.

Consent belongs on the job as `replaceListed`. Without it, a row whose output replaces a listed picture fails before reading, with a reason saying the result would replace the picture itself. The command line also refuses the whole run up front, through `planOutputs`, when a listed picture would be replaced and `--overwrite-sources` is not given, and prints each renamed output. Saved rows that were renamed go into `renamedFiles` on the result lists, so the report can be built from the whole lists. The header's comment is rewritten, and its declaration of `outputPathFor` goes away.

Progress is fixed while I am here. The range is set to `(0, rowCount - 1)` before the empty-run check, so an empty job gets a backwards range, and a single file gets `(0, 0)`, which shows as a busy bar. Positions run from 0 and reset to 0 at the end. I set the range to `(0, rowCount)` only after the early return, report `finished` after each file, and stop resetting, so a completed run stays full.

The tests need to pin down several things. Progress should read 1 through N with no trailing 0, and the range should be `(0, 5)` for five files. With several workers, the first `p3.png` keeps its width, the second lands in `p3 (2).png`, and it shows up in `renamedFiles`. A new test writes into the input folder with a half-transparent stamp and lists `x, y, x`. Without consent, only `x (2).png` is saved. With consent, at one and four workers, every file is stamped exactly once.